Every screen that asks the operator for input sets up the shared field entry by assigning its prompt, positions, character range, length and lead character one at a time. Each module has its own copy of a small helper for this, and screen positions are raw numbers like 960 or 975 with a comment saying which row and column they mean. Settings are easy to forget or leave over from the last prompt, and the numbers are hard to check. Each prompt should be stated in one place by name, with positions given as row and column, and the screens should behave exactly as they do now.

Right now each prompt in this file sets `promptText` and `promptPosition` on the shared `FieldEntry` by hand, calls the local `setField` helper for length, field position, lowest, highest and lead character, and then calls `enterField`. The row 16 positions are plain integers: 960, 968, 975 and 999 for columns 1, 9, 16 and 40. The posting, listing, inquiry and inventory modules each have their own version of the same helper, and they differ in argument order and in which members they touch. The posting one never sets the prompt, so its callers have to clear `promptText` themselves.

The trouble is that the entry is long-lived and shared, so any member a caller forgets to set keeps the value from the previous prompt. Positional helpers with four to six integer arguments make it easy to swap length and position, or lowest and highest, and nothing catches it. The magic positions can only be checked against their comments. I want one member on `FieldEntry` that takes a whole prompt description, built with designated initializers, and runs the field. I also want a `screenCode(row, column)` so positions read as coordinates. Designated initializers name every setting at the call site. Members that are left out take their default values rather than whatever the last prompt left behind. That is better than consolidating on yet another shared positional helper.

Designated initializers have to follow declaration order, so every call lists fieldLength, promptText, promptPosition, fieldPosition, lowestCharacter, highestCharacter, leadCharacter in that sequence. Brace initialization also rejects narrowing from non-constant expressions. `'0' + entries` in `askMenuSelection` and `field.lowest`/`field.highest` in `askLineField` therefore need explicit `static_cast<double>`. Literal values like 122 or '9' are constant and convert without a cast. The character bounds are probably doubles on `FieldEntry`, and that cast only compiles if they are.

Some callers used to pass a lead of 0 (`askRecordNumber`, `askLineField`, the posting and inquiry prompts, and the inventory replacement prompt). They now leave the lead out, so the default for `leadCharacter` must be 0, and I need to confirm that. The posting name and number prompts used to clear `promptText` but left `promptPosition` alone. They will now get the default position too, which should be harmless with an empty prompt, but it still needs a look. `ask` has to copy the settings onto the stored entry, not just use them for one call. `confirmLine` writes `entry.promptPosition` back after an escape, and the listing's `askLetter` reads `entry.leadCharacter` after asking. That replaces the old code that returned the passed-in `lead`.

Everything else follows from that: the duplicate helpers in posting, listing, inquiry and inventory go away. Their callers switch to the same form, and their literal positions (209, 974, 192/210, 128/145, 896/911, 937/954) become `screenCode` calls. `screenCode` must be `constexpr` so the row 16 constants stay compile-time. The old numbers fit 64 codes per row counted from row 1, column 1, and I will make sure it reproduces every one of them exactly.

A test should check that `screenCode` returns each old literal for its row and column. It should also check that after `ask` the entry holds exactly the requested settings and defaults for omitted ones, with a lead of 0 and an empty prompt in particular. An escape from the confirmation prompt should still restore the caller's prompt position. The menu selection's upper bound should still track the number of entries. The purge answer should still fall back to 'N' on empty input and 'Q' on escape.